When entries are copied or cut and one of them is deleted before pasting, the paste still copies the deleted entry into the target book, which brings back something the user removed. A key whose record is gone or marked deleted should count as not found and be skipped.

Today CopyToBook only checks that FindIndexPHB finds the key. A key lookup still finds a record that is marked deleted until the book's index is rebuilt. So a key remembered at Copy or Cut whose entry was deleted afterward is still found, and its entry is copied into the target. The entry form's liveEntry helper already guards against this itself: it looks up the key, then checks RecordDeleted. I want that rule in one place on clsPhonebook. FindLiveKey makes the key's live record the current one and treats a deleted one as not found. LiveEntryByKey returns that record's entry or none. CopyToBook uses FindLiveKey, so a deleted key takes the existing "CopyToBook :Not found!" path and is skipped. liveEntry then just calls LiveEntryByKey, and the form no longer needs pdb.h.

The header comment on CopyToBook should say that such keys are skipped. A test should drive the window through real clicks and keys, once for copy and once for cut. It marks Anna and Bert, copies or cuts them, deletes Bert, then pastes into another book. It should expect exactly one not-found message and only Anna in the target table. It should also check the source's delete questions and the entries left in the source after the cut.